quorlith-verify loads its PDF report module and calls into it without checking that the module comes from the same build as the tool. The two pass structures and standard-library objects to each other, so a leftover module from another build can be misread or crash the run. The tool should refuse such a module and tell the user to reinstall the package.

Today LoadFirstReportModule walks the candidate paths. As soon as LoadModuleFunction reports ModuleLoad::Loaded, it casts the looked-up symbol to the entries function and returns whatever table that function gives back. Nothing checks where the module came from. The table's layout is changing anyway: it gains a leading buildIdentity string, and open takes the key sets. The exported symbol name changes with the layout, so a module with the old layout will not be found at all. That catches layout changes, but not a module built from another build with the same layout. That module would still exchange std::string and std::vector values with a different standard library.

So after the call I check that the table exists, that buildIdentity is not null, and that strcmp finds it equal to QUORLITH_BUILD_IDENTITY. If it matches, I return the table. If not, I set reasons to a message naming the candidate, the module's build (or "unknown" when there is none) and this program's build, telling the user to reinstall, and I break. The loop then goes on to the next candidate, and the message probably reaches the user if none fits. Tests should cover a matching module, a mismatched one, a null buildIdentity, and a mismatched module followed by a good one.